The track-file read tests build their own track table by hand: spots, count, settings, and the MSD and DL arrays. The pxi-info and glidexsynth tests use a separate shared table helper. There should be one helper, kept with the Glidex tests and used by all three, so the table setup cannot drift apart.

In this file, Glidex() keeps a static GlidexTable, calls Read(path) on it, and counts objNum and the len of each track. The track-file read tests have a separate Table struct that wires a TrackSink to its own spots, objNum, settings, msd and dl buffers. That duplicates what GlidexTable does. I plan to put GlidexTable beside the Glidex23 tests and have Table derive from it. Table's Read(Bytes) then writes the bytes to a temp file and forwards to the path-based Read.

Because the table here is static and reused across files, a refill has to start from an empty table. The glidexsynth test also re-reads after RemoveDuplicates, so it needs the same. I probably want that fresh read under a distinct name, ReadAnew, so it stays apart from the Read that Table pulls in. Both users of the shared table switch to the "../Glidex23/GlidexTable.h" include and to ReadAnew. The tests should still match the point counts reported by pxi-info, and still find no duplicates or pairs among the synthesized tracks.